The main window's adjustment buttons (brightness, contrast, saturation, gamma, each with a minus and a plus) are tested only for their tooltips. Nothing checks what a screen reader announces for them. Those buttons probably show only an icon, so the spoken name has to be correct and has to follow the selected language. Otherwise a blind user hears an empty label, a French label in an English session, or a stale label. I want the translation tests to also cover the accessible names of these buttons in both languages, and the general sweep of shown window texts to include every control's accessible name.

The translation table test reaches texts through `Seen`, which switches on `TWhere`. For `MainButton` it looks a child up by object name and returns its tooltip. The tooltip is the only thing verified for the main form's buttons. Qt builds an accessible name separately: it comes from the accessible name property or, for a button, from its text. So a button can have a translated tooltip while assistive technology reads something empty or untranslated. The tooltip check cannot catch that gap.

I'll add a separate `TWhere` case rather than widen the `MainButton` one, so each table row still names exactly one text being compared. The new case finds the `QToolButton` by object name on `e.Form` and calls `QAccessible::queryAccessibleInterface` on it. It returns the interface's `text(QAccessible::Name)`. If either the button or the interface is missing, it records a failure with `EXPECT_TRUE` that carries the name, then returns an empty string. That way the row also fails on comparison instead of crashing on a null pointer. I'll take a few rows spread across the groups: brightness minus, contrast plus, gamma plus. Each row expects the same French and English strings the tooltips use, since the spoken name should match what the hint says.

The other test that gathers every text a window shows also needs the accessible name of each shown widget, taken from the same interface query and skipped when there is none. That way untranslated or leftover names surface there too. The product code that sets these names probably needs a look as well: if the buttons have no name or text today, the new rows should fail until each name is set and retranslated when the language changes.